Every place in the library that writes a report to standard error has to flush standard output first, so that on a console showing both streams the report appears after whatever the program printed earlier. Today each spot does that flush by hand. The rule should live in one shared place that every standard-error report goes through, so no report can skip it or come out of order.

Right now WriteReport flushes std::cout itself whenever its target stream is not std::cout. The cout-based reports, such as ProgramErrorCout and ProgramWarningCout, probably pass std::cout, so the check skips the flush for them. Beyond that, ProgramCerrPrint, StartProg and EndProg each call std::cout.flush() and then write to std::cerr. The same rule is copied in four spots, and a future report can easily forget it. I'll add one function, CerrAfterCout(), declared in the ProgramError header. It flushes cout and returns std::cerr. ProgramError and ProgramWarning pass its result to WriteReport, so WriteReport no longer needs the stream-identity test. When it is handed cout, it just writes.

The other writers call CerrAfterCout() at the point they start writing. EndProg takes the stream before its setf and precision calls and then writes through it. I'm also moving the program name and its field width out of the anonymous namespace. They become prgutil::kProgramName and kProgramNameField, so ProgramCerrPrint stops hard-coding a width of 10. Where those names get defined still needs a check. A test should check that cout output written just before a warning or error has already been flushed when the report text reaches cerr. It should also check that the Cout variants still write the same four lines.